The simulator's description of a fake camera is called SimCameraSpec, and code that holds one calls it spec. The name does not say what the thing is. It is a per-camera set of traits: which SDKs the camera answers on, its model and internal names, and whether it supports RAW, viewfinder, focus lock and stopping the viewfinder before release. I want the type and its variables named for what they hold, consistently across the simulator, the scenario parser and the tests, so readers are not misled. Behaviour must not change.

At present SimCameraSpec is used throughout the simulator. The scenario parser builds one for each "camera" line, and "name" and "option" lines change it. The CDSDK entry points read c.spec.sdks, c.spec.model and the capability flags when enumerating, opening and answering property queries. The test helpers SimSpec and StartSimulator, and the local Sync and Spec helpers in the simulator tests, all take or return it. "Spec" can easily be read as a test specification or an SDK spec, so I am renaming the type to SimCameraProfile. Every local variable and member named spec becomes profile, so the Camera struct's field also becomes profile.

This is a pure rename, so nothing here should change what any test checks. In the connect tests I change the declared types to SimCameraProfile, including the std::vector used to build eleven CDSDK cameras. I rename the local spec in CdsdkCapabilityBits to profile. The cd and pr locals keep their names because they say which SDK each camera uses. The shared helper SimSpec keeps its name: many tests call it and renaming it too would make the change much larger. Only its return type and internal variable change. The simulator test's own helper is called Spec there, so I rename it to Profile to match. I still need to grep for any remaining SimCameraSpec or .spec. references, for example in the PRSDK half of the simulator, the header that declares the struct, and the default scenario.

No new test is needed. The whole existing suite compiling and passing unchanged is the check. That covers the capability bits in CdsdkCapabilityBits, the chooser ordering with two cameras, and the ten-source CDSDK limit.